The date formatter tests and the date-additions tests each carry their own private copy of the same helper that swaps the default QLocale for a test and puts it back afterwards. More tests now need to switch locales, notably for date-field parsing. They should all share one helper instead of copying it again.

Right now this test file defines, in its anonymous namespace, a small ScopedLocale class. Its constructor saves QLocale() and calls QLocale::setDefault with a locale built from a Latin-1 name. Its destructor restores the saved locale, and copying is deleted. The DateAdditions test has a byte-for-byte identical copy. Work on date fields that read typed days in the locale's short format will need the same thing in more tests, and a third copy would be wasteful.

I'll move the class into a shared support header next to FakeClock and ScopedTimeZone, in the knvt::test namespace. Here I drop the local class, include support/ScopedLocale.h and add a using declaration, so every existing ScopedLocale("...") call keeps compiling unchanged. The shared version has to keep the same constructor signature, taking const char *, and the same restore-on-destruction behaviour, so no test's meaning shifts. The QLocale include stays because other code in this file probably still uses it. These tests need no new cases; they should simply pass as before.